On the spotfin, four-eye and banded butterflyfish, the clear pectoral fins hardly show. The fin tint is almost the same pale cream as the white or yellow flank behind it and is very faint, so the fin blends into the body and the fish looks finless at the side. The fins should read as distinct shapes on these pale-bodied fish and still look like light, see-through fins. They should also be consistent across all three species.

Each of the three paint functions builds a Livery. Its fourth colour is the same near-white cream, 236/234/220, at alpha 95. I believe that slot is the pectoral fin tint, though I should confirm against the Livery constructor. The spotfin body is saturated yellow, and the four-eye and banded bodies are off-white (the banded body is 240/238/232). A cream that close to the body, at barely over a third opacity, leaves almost no contrast, so the fin outline disappears.

I'll use one replacement value everywhere: a slightly darker, warmer cream, 218/214/192, at alpha 150. It separates from both the white and the yellow flanks. It also stays translucent enough that the black band and the body colour still show through, so the fin doesn't become a solid patch. I considered giving each species its own tint, but one shared value keeps the group consistent and is easier to tune. A much darker fin would no longer read as clear, so I'm not doing that.

A darker tint only solves half the problem, because a pale fin still lacks an edge. So paintPectoral will also cast a faint, offset shadow of the fin onto the flank below and behind it. The fin shape is subtracted from the shadow, so only a thin dark rim shows and the fin itself isn't darkened. That shadow applies more widely than these three fish, so the other species that go through paintPectoral need a look afterwards. The check I'd want is a render of each fish: pixels along the pectoral edge should differ clearly from the surrounding flank, while the band and body should stay visible inside the fin.